When several harvesters share one team database, two of them can store the same number at the same moment. A store that keeps each number only once should then not report a failure. The number is stored, so the save should count as successful, and the caller should be able to tell that the number was already there. Letter-case matching should also behave the same on every backend.

Today addFax normalises the number, fills an empty search with "Unknown", cuts the context to ContextLength without splitting a surrogate pair, stamps the date, and returns whatever insertFax says. With a shared server that keeps numbers unique, a racing insert changes no row. The bare boolean then can't distinguish "stored just now" from "another harvester had it", so callers would probably misreport or double count. I'll let insertFax report whether the number was already known through an out-parameter. addFax stays true for that case and exposes the flag through an optional bool pointer that defaults to null, so existing callers don't change. The flag is set only when the insert succeeded.

Every backend's insertFax has to take the new parameter. That probably means the SQL statements too, which still needs a look.

Separately, I'm adding foldCase, which lowercases only ASCII A–Z. QString::toLower folds more than ASCII, which would probably make one backend match rows that another doesn't, so I'm avoiding it.

Tests should pin down three things: a duplicate returns true and sets the flag, a fresh insert clears the flag, and a failed insert leaves the flag false. For foldCase, a test should check that non-ASCII letters come back unchanged.